The benchmark prints peak resident memory after the open only as a whole number of megabytes. That figure cannot be compared across files of different sizes, and it says nothing about how much memory each loaded record costs. Please also report peak memory divided by the number of records loaded, as bytes per record. That way a regression in per-record overhead shows up no matter which input file is used.

Right now, after the open, main reads VmHWM through statusMegabytes and prints it as peak_rss in MB, next to the record count from stats.records. To get bytes per record I could divide openPeak by the record count. But that value is already rounded to whole megabytes. With a small test file, that rounding swamps the per-record figure, and the helper returns -1 when the field is unavailable. So I'll add a sibling helper, statusKilobytes, declared beside statusMegabytes in the shared header. It returns the field in kilobytes, the unit /proc/self/status itself uses. I'll read VmHWM again with it right after openPeak, before any filtering work can raise the high-water mark. Then I multiply by 1024 and divide by the record count as a double.

The record count can be zero, for example when the open fails or loads an empty file. In that case I print 0 rather than divide by zero. The -1 "unavailable" value still needs a look: it would turn into a negative figure, as it already does for peak_rss. The new line goes right after the open line and names its inputs, so the figure explains itself. The header comment at the top also needs updating to mention it. A check should confirm that statusKilobytes agrees with statusMegabytes scaled by 1024 within rounding, and that zero records prints 0.